An attribute sweep over an archive does more work than it needs to. On a page where the same link turns up many times (navigation, an image and its caption), every match is copied into its own string and checked as UTF-8 again. The Python side then builds a separate str for each copy. Recurring values of one document should be stored once and checked once, and each later occurrence should refer back to the first. Python should get the same str object for every repeat. The values returned must not change.

Today `document_match_attrs` calls `is_valid_utf8` on every present value and then `values.push(*value)`, so each match is checked and copied separately. `new_value_list` then calls `new_str` once per present entry. For pages full of repeated hrefs this is wasted work on every front. I plan to keep non-class values as views into the archive's map using `push_in_place`. Recurrences get recorded with `push_repeat`, found through a per-document `StoredValueRepeats` lookup that is keyed by the bytes and remembers the index of the first occurrence. `class` is left as it is, because its value is a joined string built per node and can't be a view. The Python list builder takes a new reference to the earlier item when `repeat_of` gives an index.

Because values become borrowed views, the doc comments on `document_match_attrs` and `sweep_scan_attr` must say that the result must not outlive the archive. The callers probably still need a look to confirm they keep it alive. Repeats are per document and are only found among present values, and missing entries still take up slots in `values`. The recorded index therefore has to be `values.size()` at the time the first occurrence is pushed, not a count of present values. While I'm in the hot path, `is_valid_utf8` can skip ASCII eight bytes at a time, so it needs a test that puts a bad byte or a multi-byte character at every offset.

The sweep test should pin down one page with "/a", a missing href, "/b", "/a", "/b", "/a". The expected repeat indices are 0, 2 and 0, and the first occurrences plus the missing entry have none. A second document linking "/a" must not count as a repeat. Both cases should be checked under every worker count.